Opening or creating a project does not set the program's unit systems from that project's defaults. Whatever the previous project, or a model of it, left in place stays in force. Its soil-moisture units can then be read and written in the wrong system. Each project should start from its own default basin and meteorology unit systems.

Right now the Project constructor opens the log, builds the RunManager, reads the project file, and activates. Nothing touches the global unit systems, although they are one setting for the whole program. If a model of an earlier project switched the program to SI, the next project opened inherits SI even when its file says English. The soil-moisture unit list takes basinUnitSystem() as its starting system, so it would read and write in the wrong system.

I'll add a step right after readProjectFile() and before activate(). Activation is probably where dependent data starts loading, so the defaults must already be known and nothing must be read yet. That step calls resetUnitSystems() first, so nothing from the previous project survives. It then applies defaults_.basinUnitSystem and defaults_.metUnitSystem, but only where each is not kUnitSystemNone. Resetting rather than just overwriting matters when a project leaves a default unset.

A later model can still set its own systems. The header needs the declaration. The test should open projects with English, SI and mixed defaults in alternating order, starting from SI set by hand, and check both systems each time. It should also check that a newly created project takes English, the default it is created with, even when created right after the Metric project is opened.